When a logger's own interval count shows a stop in logging that no record that came places, the download shows nothing about it. Some readings are then dated by a guessed place for that stop and may be off by up to its length. The download should report when this happens, how long the stop was, and which readings could be early or late.

Today LoggerTask hands Show only the log and the bool TimesCountedOverMissing from the LoggerDecodeResult. Show calls NoteLogCountedOverMissing when that bool is set and the log got a positive slot. The decoder now reports a second, separate condition: an optional StopGuess. It carries how long the logger took no sample, whether the older or newer readings are affected, and whether they would be shown late or early. Adding a second bool parameter would lose the guess's details. So I pass the whole result by const reference and let Show read both fields. The std::move of *result.Log happens before Show reads them, but the moved-from object is only the optional's DataLog, so the flag and the optional StopGuess can still be read.

The new note goes after the slot check, like the existing one, so a log that gets no slot does not count. NoteLogStopGuess bumps LogsWithStopGuess and keeps the last guess in DecoderOutput. Whatever reads that output to tell the user probably still needs a look. A test should decode a log whose count holds hidden intervals and shows a reading on the stop place. It should check that LogsWithStopGuess rises by one and that LastStopGuess matches the guess. It should also check that a log with no slot notes nothing.